The message-map header does not match the project's formatting conventions, and the same is true of the Win32 shim header, the window sources and the tests. Several places put a one-line `if ... continue;` on a single line, keep a one-line function body on the declaration line, or run a line past the column limit. Reformatting is wanted so the code base reads consistently and formatter checks report no diffs. Behaviour must stay exactly the same.

The file holds a `MessageMap<T>` whose `Dispatch` walks `m_Entries`. It skips entries whose message differs and, for command entries, skips those whose `LOWORD(wParam)`/`HIWORD(wParam)` don't match `id`/`code`. Both skips are written as single-line `if (...) continue;`. The helper `message_map_detail::Point` is a one-line function body. The `OnWmSize` lambda's handler call runs past the line limit. The style elsewhere in the project, which the sibling files are being brought to, puts conditional bodies on their own line, function bodies in braces on separate lines, and wraps long argument lists aligned under the opening parenthesis. I'm simply applying that style here. I'm not restructuring anything, for example not collapsing the two `continue` checks into one condition, because that would mix a semantic edit into a formatting pass.

The edge to watch is that nothing changes meaning. The `continue` conditions, the `{GET_X_LPARAM, GET_Y_LPARAM}` return and the `LOWORD`/`HIWORD` split of `lParam` for WM_SIZE must stay token-for-token identical. No new test is needed. The existing message-map and window tests should keep passing unchanged, and a formatter dry-run should come back clean.